The in-process per-stage timing report builds its own copy of the recognition pipeline: it loads models, lexicon and texts, builds the net, computes features and calls the core recognizer itself. The batch path it is meant to measure now runs utterances another way, and the net-building interface it calls has changed, so the report no longer measures what production runs. Its breakdown is also coarse: path search, alignment, ranking, scores and file writing are lumped into one remainder guessed from log lines. The report should time the real per-utterance run and split it into its actual stages.

Today the timing section of main builds a macroClass, dictClass, textClass and netClass directly, calls loadLexicalResources and buildSearchNet, and then for each file writes the wave and XML names into param, reads and conditions the audio, calls computeFeatures and then recogCore. The "recogCore" bucket is one wall-clock span, and the Viterbi search and frame-volume figures come from parsing the in-process log, so the last line is just what remains after subtracting them. The batch driver that used to live beside this code, with recognizeBatch and applyBatchListLine, is being removed, and buildSearchNet now takes a read-only lexicon plus a separate netDict, so the old call no longer matches its signature.

Rather than patch the hand-built pipeline to the new buildSearchNet signature, I want this tool to go through the same entry points the recognizer uses: load the resources once with loadResources, then for each file take a fresh utteranceSettings from sharedNetSettings, set its wave and XML names, and hand the conditioned audio to runUtterance. Patching in place would keep a second copy of the pipeline that can drift again. I turn off readCountFile in the resource options, probably because the count file plays no part in what is timed here; that still needs a check against what the loader uses it for.

Reading and conditioning stay outside the run, timed as before. Everything from features onward becomes one "utterance run" span, and the finer parts come from result.stageSeconds, which I add into the stage map under their own keys. This changes how the total has to be computed. Summing every map entry would now count the inner parts twice, once on their own and once inside "utterance run", so the total becomes read wave plus condition plus utterance run only.

The report lines then read "features", "search", "texts", "alignment", "scoring" and "output" from the map. Frame volume still comes from the log's "Compute volume" figure and is subtracted from scoring, on the assumption that volumes are computed inside the scoring stage; I need to confirm that, or the ranking line goes wrong or negative. The Viterbi figure no longer comes from the log.

Edge cases: the stage map's operator[] quietly gives zero for a key that runUtterance never reports, so a misspelled or renamed key would just show 0 ms rather than fail. result is reused across files, so I have to check that runUtterance clears stageSeconds on each call; if it appends instead, the sums would grow with each file. Taking fresh settings per file also means nothing carries over from one file's names to the next, and param is no longer changed inside the loop. Whether runUtterance conditions the audio again also needs a look, since that would count the work twice.

A test should run a few files and check that the named parts add up to no more than the utterance-run span. It should also check that every key the report reads is one runUtterance actually emits, and that per-file figures do not rise with the file count, which would show stageSeconds piling up.